When the host drives a library, the message boxes it shows are reported late and in batches: after loading, after the command finishes, and after unloading. They don't appear at the moment the library shows them. So a box raised mid-run shows up out of order with the script's "show" lines and with the other output. Boxes should be printed the moment they are shown. The box report should not depend on keeping a full journal when no journal printout was asked for. A long --script file should also be played without first reading the whole file into memory.

Today Drive learns about message boxes only after the fact. PrintShown walks the journal from a given index, picks out IApplication::ShowMessageBox entries with at least six arguments, and prints "box <kind> "<caption>": <text>". It adds a hide-mode suffix when the sixth argument is not "0". Drive calls it right after load, again after RunCommand succeeds, and once more after unload, carrying an index between calls. Anything the library shows during a command is therefore printed only after the command returns. A script's "show" lines go to the same stream as they are played, so the two interleave wrongly. The scheme also ties box output to the journal: the journal has to record every call just so the boxes can be recovered from it, whether or not the user wanted a journal.

The cleaner cause to remove is that the report is rebuilt from a log instead of written where the event happens. The THostApplication::ShowMessageBox override already has the text, caption, type and hide mode in hand. So I give the application an output stream, set with SetBoxOutput from RunInHost, and print the line there right after the journal call and before an answer is taken from the queue. BoxKind moves with it and switches on the enum instead of comparing stringified numbers. The hide-mode check becomes a comparison against tvShowMessage rather than the string "0"; that should match the old behaviour if tvShowMessage is zero, which I still need to confirm. With that in place, PrintShown, the index bookkeeping in Drive, and the three call sites all go away. The load result no longer needs a temporary, and the journal's recording can follow o.PrintJournal. I considered keeping the journal scan and just calling it more often, but there is no hook between library calls to do that from, and it would still leave recording always on.

The script is the second half. LoadScript currently reads the whole file into a string and hands it to TScript::Load. For long scripts I want the reader to keep only the next action. TScript gains an Open that takes a stream, checks every line first so a bad script plays nothing and reports the line, then reads lines one at a time as actions are taken. Because the check pass reads the file and playing reads it again, the stream must be a real file, so I open an ifstream in binary mode and move it in. The readability check stays in front so the error text for a missing or unreadable file keeps its shape. Opening can still fail after that check, so there is a second, plainer error for that case.

There are edge cases to keep straight. ShowMessageBox returns early when the journal call says so; in that case nothing should be printed, and I keep that order. A box shown during load still prints before "the library refused to load", as it did before. Boxes shown during unload print before Drive returns, just as the final PrintShown call did.

Other pieces have to change along with this. The application header needs the stream member and setter. TScript needs Open, a reader, and queues that keep pushed actions after an opened script. The sstream include in this file can go.

Tests should pin down several things. A box raised during a command is printed before "tvhost: command … finished" and in order with the script's show lines. The kind names and the hide-mode suffix stay the same. With no journal requested, boxes are still reported. A script with a bad line fails with its line number and runs nothing. An unreadable script path gives the "cannot read the script" error.